The player reads its command line several times, each time by different rules. Before the application object exists, quick scans of argv decide whether it follows the session bus, whether it only prints help, whether it opens a window, and where home is. The real parse comes later, after the home, bus and sandbox are already set up. The scans and the parser can disagree, and a mistyped option is only rejected after that setup work. I want the command line read once, and usage errors reported before anything is set up. --help, --help-all, --version, Qt's own options such as --platform, and --plugin must keep working.

Right now main() asks PlayerOptions::follows, onlyTellsAboutItself and opensWindow about raw argv. These are string matches: follows only accepts the exact "--follow", and the help and batch checks compare against fixed lists or a "name=" prefix. PlayerEnvironment scans argv again for --home, --home=, or -home followed by a value. PluginHost::takePluginArgument removes --plugin before QApplication sees it. Only after QApplication exists does PlayerOptions::parse run QCommandLineParser. So five readers decide things the parser should decide, and none of them shares the parser's rules.

That is the cause of both problems. A spelling the parser accepts but a scan misses gets one meaning from the scan and another from the parser. And because the parse comes last, an unknown option or a bad value only fails after isolate() has made a sandbox or pointed home somewhere. I want one QCommandLineParser pass over the arguments, turned into QStrings, as the very first thing in main(). Everything later reads the resulting PlayerOptions: tellsAboutItself replaces the help scan, homeFolder goes into the PlayerEnvironment constructor in place of homeArgument(), and the window decision comes from options.run. The launched case still depends on argc == 1, and it now sets options.follow up front instead of further down.

Parsing before the application object raises three issues. First, --help and --version cannot be answered yet, because --help-all lists Qt's options and needs a QCoreApplication. So parse must report them rather than exit, and I keep the parser alive to call process() once the app exists. Second, Qt's own options have to reach QApplication, and the player's --plugin must not, since Qt would take it as its own -plugin. So I rebuild a small argv of argv[0] plus only the Qt options that were given. The QByteArrays backing it live in main's scope for as long as the app does. Third, the default plug-in path uses PlayerPaths::defaultPluginFile, which needs to know where the binary is. It can no longer be the option's default, so I fill it in after QApplication, and only when pluginNamed is false.

A side benefit is that --platform given as an option now counts as platformGiven, just as QT_QPA_PLATFORM does. Before, only the environment variable counted, so a window run with --platform offscreen and no display would be refused with "no display for the window". I also compute window once, early, excluding the help run, and reuse it for the offscreen choice, the display error and offersOpenData. The comment about mistyped options ending in the window system's abort no longer applies, because a usage error now returns UsageError before the platform is even picked.

Elsewhere: playeroptions loses the argv helpers and the PlayerPaths dependency, and gains the Qt option table with which entries take values. PlayerEnvironment takes the home as a QString. takePluginArgument probably has no callers left and needs a look.

Tests should cover these cases:
- An unknown option exits with the usage error and leaves no throw-away home behind.
- --home as a separate value and as --home= both reach the environment.
- --follow without a session bus gives the session-bus message.
- --platform offscreen is handed to Qt and allows a window run without a display.
- --plugin is never swallowed by Qt.
- --help-all still shows Qt's options.
- Without --plugin, the plug-in beside the binary is used.